Several test and benchmark files each load the full directory themselves, through a private lazily built helper, a fixture member loaded in SetUp, or a suite-level heap pointer. That duplicates code and repeats the load. Read-only checks and measurements should share one loaded directory instead of building their own.

In the RegionalTable fixture, SetUpTestSuite news a DirectoryStore, calls LoadAll, and keeps it in a static store_ pointer that TearDownTestSuite deletes. dir() returns store_->Directory. Other places do the same job in their own way. The search tests have Loaded(), the benchmark has Store(), another fixture loads a member store in every SetUp, and the encode round-trip test builds a local store. I'm adding one LoadedStore() next to DirectoryStore::LoadAll. It builds a function-local static const store that is loaded once, and each reader takes a const reference to it. This replaces the manual new/delete and its static pointer definition.

The prefs_ setup is a different resource, so it stays as it is. Only the store lifetime moves. Sharing one store is sound only if nobody writes to it. The const return type enforces that. A test that needs an unloaded store, like the one that checks search before loading, should still build its own. The existing counts and hole checks at 659 and 892 should pass unchanged, and that confirms the shared store holds the same data.